When a stored-medium model is chosen and the medium number lies outside the built-in list (10, 16, -1, -32768 or similar), the density step silently does nothing. The run then continues with no density and no message. The user should instead get the same "Bitte definieren Sie das Medium" message that medium 0 gives, and the step should stop there.

Today the density dispatch handles medium 0 by emitting text 1214, "Bitte definieren Sie das Medium". That message ends the step before any other model flag, such as gModellFluessigkeit, is looked at. A gMediumNr past the end of the list falls through every branch without a word, and the existing test even pins that silence down. The likely cause is a select over the known numbers with no default arm. I'd rather treat every unknown number like 0 than clamp or remap it, because nothing in the list is a sensible guess for a number nobody defined.

The edge cases are the first number past the list, a larger one such as 16, negatives, and the Integer minimum -32768. Each should produce text 1214 and record only the density step. One case should also set gModellFluessigkeit with medium 16, to confirm the message still comes before the other flags. The old expectation of an empty message for medium 10 has to change to match. The callers of this step probably need a look too, to make sure they stop on the message.